Removing a player only reports yes or no, and it is weak in several cases. A deep player directory can run the process out of open files. A failure halfway leaves a half-emptied player still listed in the selector. A symbolic link is removed whatever it points to. Mounted file systems inside a player are walked into. The user gets no reason when removal fails. Removal should give a clear French message for each outcome, take the player off the list at once, and work at any depth. New player names with control characters should also be refused.

Today remove_player checks that the name is a single visible entry of profils and opens profils. If the open fails it returns whether the path is gone. Otherwise remove_player_at unlinks a link outright, skips a plain file, and hands a directory to remove_dir. remove_dir opens the directory with O_NOFOLLOW and empties it through empty_dir and remove_entry, which call remove_dir again for each subdirectory. Every level of that recursion keeps its DIR open while it goes deeper, so open descriptors and stack frames grow with the depth of the tree. In the end the caller learns only a bool taken from a fresh fstatat, so it cannot tell "not allowed" from "read-only disk" from "no longer exists".

I want the walk to be iterative, with one open directory at a time. I keep a stack of levels, each holding the name, the dev/ino identity taken when it was entered, and the subdirectory names still to do. Entering a directory unlinks every non-directory at once with remove_files. EISDIR or EPERM from unlinkat marks an entry to visit later. To go back up I open ".." and compare its identity with the saved one. If they differ, the directory was moved meanwhile, and I stop with ESTALE rather than remove things elsewhere. Before going down I check the same thing from the child's side, and I also check that the child has the same st_dev as the player root. A directory with another st_dev is not entered and is only removed if empty, so mounts are left alone. I could have kept recursion and just closed the parent before recursing, but then the way back would still need the ".." check, and an explicit stack makes the depth bound obvious.

A player that cannot be fully removed should not stay in the list looking intact. So I first open the root, which refuses early a directory the walk could not read or search. Then I rename the player in one step to a dot-prefixed hideout name, which the listing skips. renameat2 with RENAME_NOREPLACE keeps the rename from replacing anything. Where that flag gives EINVAL, an fstatat check followed by a plain renameat has to do. The hideout name is random, not built from the player's name, which may already be near the length limit. If leftovers remain, the message gives the hideout path so the user can find them.

The edge cases are these. ENOENT inside the walk counts as done. An entry that is no longer a directory when opened (ENOTDIR or ELOOP) is unlinked as a file. A link at the top goes only if it resolves to a directory; otherwise the outcome is not_a_directory. A plain file stays, with the same outcome. Profils itself is opened O_PATH now, since it is only used as a base for the *at calls. The first errno is remembered and later errors do not overwrite it. refusal maps EACCES, EPERM and EROFS to not_allowed, ENOENT and ENOTDIR to missing, and anything else to failed, whose message uses strerror. An invalid name gives failed with EINVAL.

Elsewhere, the header needs RemoveResult, RemoveOutcome, the new remove_message, and a control value in NameProblem. Callers of remove_player that used the bool probably need updating to show the message. check_player_name should refuse any byte below 0x20 and 0x7f, because tabs and line breaks break tools that read names line by line, and name_problem_message needs text for that case.

Tests should add "a\nb", "\t" and "x\x7f" to the refused names. They should run removal as an unprivileged user in a child process, because root passes every permission check. They should cover a deep tree under a low RLIMIT_NOFILE, refusal with nothing changed when access is denied, leftovers reported under a hideout path that is no longer listed, and link and plain-file players.